The server's own process cannot be tested today. Test servers run in-process, so the parts that only exist in the real executable are never exercised: the startup line that reports the chosen address, the open-file-limit cap on connections, and stopping on SIGINT or SIGTERM while still answering requests in flight. Tests need to start the real server binary on a free loopback port, learn that port, send it a signal, and see how it exited within a bounded wait. The process must never outlive its test.

The test rig has RunningServer, which builds an OrderServer inside the test and serves it from a thread. That works for the endpoints but skips Serve: the blocking of SIGINT and SIGTERM with pthread_sigmask, the clamping of maxConnections by RaiseOpenFileLimit with its stderr note, and the shutdown that answers requests in flight. Signals sent to the test runner would hit the runner itself, so this needs a separate process. I'll add a ServerProcess helper next to RunningServer that forks and execv's the binary at VENDRA_SERVER_BIN. The build still needs a look to make sure that path is defined for the test target. I use fork/exec instead of a Qt process wrapper because I want to send arbitrary signals and read the raw waitpid status.

The child runs with "--db", the given file, "serve --port 0 --quiet", plus any extra serve options, so the tests choose the limits. Its stdout goes to a pipe. The parent reads the first line, finds "127.0.0.1:" in it, and takes the port from what follows. If pipe fails, the exec fails (the child does _exit(127) and the pipe hits EOF), or the line has no address, port() stays 0, which tests can assert on. After that first line the read end is closed. That is probably fine as long as the server prints nothing more to stdout, but it is worth checking.

stop(signal, limit) sends the signal and polls waitpid with WNOHANG every 5 ms until the deadline. It returns the exit code, 128 plus the terminating signal, or -1 if the process is still running. In that last case pid_ is kept, so the destructor's SIGKILL still reaps it. The header needs chrono and sys/types.h for pid_t. Tests should pin down three things: the port comes back nonzero; SIGTERM with a slow request in flight gets that request answered and the process exits with 0; and a tiny limit on a process that ignores the signal gives -1.